When `backup` runs with `--json` and writes to a real file, it prints nothing machine-readable on stdout. Scripts are left to scrape the human "Saved N settings…" note to learn what happened. Other commands already report a JSON outcome. Backup should do the same, giving the file written, the port used and the number of settings saved. When the backup itself goes to stdout (`-`), that backup JSON must stay the only object printed there.

Right now `RunBackup` validates the path, reads every offered, writable setting into a `Backup`, and saves `BackupToJson(backup)` as text. After that it only calls `session.Note` with a summary. `options.json` is never consulted, so a JSON caller gets no structured result. The surrounding commands are moving to a shared outcome document from `json_outcome.h`. Restore's dry run and upgrade's `--check` fill `JsonOutcome()` with keys. Info now builds a `Json` directly and prints it with `JsonText`. I'll follow that pattern. When `options.json` is set, I fill `JsonOutcome()` with `file`, `port` and `settings` (`backup.entries.size()`) rather than printing JSON by hand. Presumably whatever owns `JsonOutcome()` emits it once at the end.

The key edge case is `path == "-"`. There the backup itself is written to stdout, and a second object would corrupt it for anyone piping it into a file, so I skip the outcome in that case. The same move to the new JSON type means serialization becomes `JsonText(..., true)`. Argument checking also moves to `ExpectArgs(options, …)` now that the `CommandArgs` parameter is gone. The creation stamp switches to `LocalTimeWithZone()`; I should make sure it keeps the zone the old `LocalTimeText(true, false)` call gave. The command table and header declarations need the new signature.

Tests should check three things. With `--json` and a file path, stdout holds exactly one object with these three keys and a count that matches the file. With `-`, stdout parses as the backup alone. Without `--json`, nothing changes apart from the timestamp format.